While the launcher waits for the runner's answer on a pipe, it polls by sleeping between peeks. It only notices that bytes have arrived, or that the writer has closed, when the current sleep ends. That adds needless latency to every exchange. The wait should end as soon as input is there, or the other end has closed, and should still give up at its deadline. The pipe tests should show that such a wait returns promptly and does not run to its limit.

The frame wait works through `PollPauses`. Each loop peeks the pipe and then calls `sleep()`, which sleeps for either the quick poll or the normal poll interval, never past the deadline. `DeadlineReader::read` does the same. So an answer that lands just after a peek sits unread until that pause is over. I want a pipe operation that waits for input with a limit. On POSIX it uses `ppoll` with POLLIN, which also wakes when the writer closes. Windows' synchronous pipes cannot be waited on, so there it stays a sleep for the limit. The wait reads nothing, and it reports no errors, because any failure shows up in the next peek or read.

There is one trap. If part of a frame already sits in the pipe, poll wakes at once on every call, and the loop turns into a busy spin. So `pause` takes a flag: it waits on the pipe only when the pipe is empty, and does a plain sleep otherwise. `DeadlineReader` only pauses when nothing is waiting, so it always passes true. The limit is rounded up to microseconds so that a tiny remainder does not become a zero wait.

The test needs to pin down that the wait ends early in three cases: bytes already waiting, the writer closed, and bytes written by another thread partway through the wait. I give it a long limit and check that it returns in under half of that. Afterwards a peek has to show either bytes available or the end. The test skips on Windows, where the wait is only a sleep.